The fit report says nothing about how a fit was obtained. When a model is fitted under PENALTY FIRTH, the printed P values are still the Wald values, and the confidence limits are still Wald limits built from the standard error. The report also gives no log-likelihoods. Under the extended limits, every report should first name its method and give the log-likelihood at zero and at the estimate, penalised where Firth's penalty applies. A Firth fit should print the P values of its penalised likelihood-ratio tests and its profile penalised likelihood limits, and say that it does so. Without this, a Firth fit's inference is misreported.

Today printFitReport goes straight to printStatistics and then the coefficient table. printCoefficients computes each P value as 2·normalTail(|z|), the Wald test. printConfidenceLimits forms lo and hi as b ∓ c·se under the `level` heading. None of this knows whether the fit was penalised. For a Firth fit those numbers are wrong in kind. Firth is used on thin or separated data, and there Wald intervals and tests behave badly. The penalised likelihood-ratio tests and the profile limits are what the fit should report. The report carries an optional details pointer (FitDetails) with the penalty, the starting and final log-likelihoods, a tests vector and a limits vector of ProfileInterval. So the numbers exist and only the printing ignores them.

I branch at the two points where a number is chosen and leave the loops alone. I add a small penalised(report) predicate that is true only when details is non-null and the penalty is Penalty::Firth. pValue returns the stored test's pValue under Firth and the Wald value otherwise. limitsOf returns a Limits pair: the Wald pair, or the profile limits. The loops keep their shape, including the se > 0 guard that prints dots for a term carried at a zero pivot. I could carry a separate Firth table printer instead, but the layouts, the kLargestPrintableLimit check and the dots handling would then be duplicated. The results parser also expects the same row layouts, with only the added lines in between.

On edge cases, tests and limits are indexed by i − 1, because coefficients are numbered from 1 here. I need to confirm the vectors are filled once per coefficient, in the same order, for every i the loops visit. A profile limit whose status is not Found becomes a quiet NaN, and that needs <limits>. The field layouts presumably print it as asterisks, as the lrRow case shows for NaN. The `hi > kLargestPrintableLimit` comparison is false for NaN, so a missing upper limit falls to the ordinary row rather than limitTooBig. That seems acceptable, but I should check it reads sensibly. A failed refit leaves the test's pValue as not a number, which the comment on pValue should state.

printMethod writes an empty line, then methodMaximum or methodFirth, then the start and end log-likelihood lines. Under Firth those are the penalisedStart and penalisedEnd variants. It runs whenever details is present, not only for Firth, because every report under the extended limits names its method. Reports without details keep their old shape exactly. After the coefficient rows a Firth fit prints penalisedPValues, and its limits heading becomes profileLevel in place of `level`.

Other pieces have to move together. ResultsLayouts needs the new lines. The results parser has to accept the method block before the score line and require the penalisedPValues line exactly when the fit's method is Firth. The round-trip test's count of every layout line has to grow to match. TermLabels also gains a skip() that advances past a name and the names joined to it, probably for callers that must pass over a term without printing it. It should mirror how next() advances entry_, which is worth checking.

Tests should pin down four things. A report without details is byte-for-byte unchanged. A maximum-likelihood report with details gains only the method and log-likelihood lines. A Firth report shows the stored test P values and profile limits rather than Wald's, the penalisedPValues line, and the profile heading. A limit that was not found, and a refit that failed, each print as a non-number without breaking the row.